The main window's banner line is a fixed caption, and the program never asks the project's site whether a newer version exists. At start-up it should check for updates in the background, without holding up the window, and let the banner line reflect what it learns. A maintainer also needs a quick way to check a mirror's update file from the command line: a hidden `--check-update` run that prints the resulting banner line and exits. Screenshot runs should capture the banner only after that check has settled. Their sample book should not show the home path of whoever takes the picture.

Today `main` builds the `BookProject` and the `MainWindow`, then either shows the window or, with the screenshot option, calls `saveScreenshot`. The window's constructor fills `Label10` with the fixed `site::bannerCaption()` and hides `AniGIF1`. Nothing goes online. `saveScreenshot` fills a sample book and waits a fixed 500 ms so the layout and folder trees can settle. Then it grabs the shown form and exits with 0 or 1 depending on whether the save worked. The sample save folder comes from `QDir::home()`, so every picture shows the real home directory of the machine that took it.

The window will own the banner logic through an `OnlineBanner` that it builds over `Label10`, the picture and the help menu actions, reached as `window.banner()`. I want `main` to start the check, not the constructor. It is the last step of start-up, and it has to run before the branch on the command-line options so that the screenshot and print modes both see it. Starting it from the constructor would tie network work to any code that builds a window.

In screenshot mode a fixed 500 ms wait is no longer enough. The banner line can change whenever the update reply arrives, and a longer timer would only make that race less likely. So I wait for the check's `finished` signal and keep the 500 ms for layout on top of it. One edge case needs care: the check may already be done by the time I hook it up. Connecting to `finished` alone would then wait forever. I therefore use a small helper that runs the callback at once if `done()` is true. Otherwise it connects with `Qt::SingleShotConnection`, using the window as context, so the callback fires once and is dropped together with the window. I still need to confirm that `UpdateCheck` emits `finished` and sets `done()` on network failure and on bad replies too. If it does not, both modes would hang.

The new hidden option shows the window and waits with the same helper. It then writes `Label10`'s text to stdout as one UTF-8 line, flushes, closes the window and exits with 0. I look the label up with `findChild` by object name and fall back to an empty line if it is missing, so a renamed widget gives an empty line rather than a crash. I use `fputs` and an explicit `fflush` because the process leaves through the event loop, and the output must not sit in a buffer. The option is registered with `HiddenFromHelp`, like the screenshot options, since it is a maintenance tool.

For the sample book I replace the home-based folder with a neutral fixed path under a made-up user, still passed through `toNativeSeparators`. The old code added a separator by hand. The new literal ends in a slash, so the folder still ends in a separator. Outside `main`, the window has to declare `OnlineBanner`, hold the pointer and expose `banner()`, and `gotoweb` moves onto the banner's static helper.

A test should pin down several things. The check-update run prints exactly one line and exits with 0, also when the server cannot be reached. The screenshot run grabs only after `finished`, and it still completes when the check ended before the hookup. The sample folder in the picture no longer depends on the home directory.